Several places still write their files with their own one-off save code instead of the shared atomic writer: the sync state, table exports and iCalendar output. They miss its careful handling of links and interrupted writes, and they word failures differently ("Cannot save" in one place, "Could not save" in others). The sync state must stay readable only by its owner whatever the umask, and a link that leads somewhere unexpected should be refused rather than overwritten. Every writer should go through the one path, keep those guarantees, and report save failures in the same words.

Today writeFileAtomically hands off to writeFileSwapping. That function resolves a link through saveTarget, clears leftovers and tries writeThroughUnnamedFile first. That path gives the file a name only just before it replaces the old one, and it copies the old file's mode with stat and fchmod. If the unnamed route is unsupported, it falls back to writeThroughSaveFile, which is an unbuffered QSaveFile. Neither route can be told to make the file private, and neither checks what a link points at. So SyncState::save keeps its own QSaveFile plus an fchmod to S_IRUSR | S_IWUSR. The export and iCalendar writers keep bare QSaveFile code too.

To bring those callers over, the shared writer needs two per-call choices. I'm adding a SaveRules argument to writeFileAtomically, writeFileSwapping and TaskTable::save. It carries an optional kind the target must read as and a privateToUser flag. The default rules should change nothing for existing callers. I prefer this to a separate private-file writer because the link check, the leftover cleanup and the unnamed-file path would then have to be duplicated. A single constexpr privateMode keeps both routes on the same bits.

Privacy has to be applied on both routes, and before any byte is written, so the contents never exist under a looser mode. In writeThroughUnnamedFile, privateToUser replaces the copy of the old mode rather than following it. The old file's permissions must not win over the request. Unlike the best-effort copy, a failed fchmod here is fatal and goes out through closeFailing(errno). In writeThroughSaveFile the fchmod comes right after open and fails through failedWith(errno). Quietly writing a file others can read is worse than reporting that it could not be saved.

The link check moves from the task-table code into the shared layer as a linkRefusal that takes a generic kind description. The task-table version then becomes a thin wrapper over taskFileKind, with the old readsAsKind logic turned into a predicate on bytes. writeFileSwapping runs that check first when ownKind is set and returns the refusal text as the error without touching anything. The check has to run on the name the caller gave, before saveTarget follows the link. saveTableReporting passes the table's own kind with what is probably the stricter own-folder reach. The sync state passes a JSON-object kind named "sync state" and asks for privacy. The export and iCalendar writers take the default rules. I still need to confirm that jsonObjectKind and the reach handling exist in the shared header and behave as I expect.

For the wording, I'm adding saveFailure, which produces "Could not save %1: %2". The prompter, the task editor's category save, the spell-check dialog, SyncState and the iCalendar saver all switch to it. The table export keeps its own "Could not write" text, since it is writing output rather than saving state. SyncState loses its QSaveFile and sys/stat includes.

Tests should check the following. A sync state written over an existing 0644 file, or created under a permissive umask, ends up 0600. This must hold on both the unnamed-file route and the fallback. An ordinary save still keeps the replaced file's mode. A save through a link to a missing file, or to a file that does not read as the expected kind, is refused with the linkRefusal text, and the target stays byte-for-byte unchanged. A link to a proper file of the kind is followed and the file it leads to is replaced. The failure messages match the saveFailure wording.